Once the target-path walk ends, callers know the folder and the final name, but not whether that name already existed or what it was. To learn that, they have to stat the name again themselves. The walk already looked at the name, so it should report whether it was found and its state for a first look. Both ways of reaching a path must report the same answer.

Today walkNames calls fstatat with AT_SYMLINK_NOFOLLOW on every name. When the last name is missing with ENOENT, it calls done as for a new file. When the last name is present, it calls done too, but the stat it just made is thrown away, so TargetPath keeps only the folder, whether it is readable, its state, the name and the shown folder. The simplest approach is to pass that stat into done as an optional pointer: nullptr for a new file, &st when the name exists. TargetPath then stores a flag and the state, and exposes them as nameExisted and nameState. Because a link on the way is followed, the stored state is never a link.

close must reset both. The state is only valid for a first look, because the file may change before it is opened, and the header comment should say so. Any other path that reaches done, such as the one-call route, probably needs the same information, which I still have to check. The test should confirm that both routes agree on whether the name existed and on its inode. For a Done result, it should also check against an lstat of the path.